Several test files each define their own test-table struct under the same generic name, and these files probably build into one test binary and share a namespace. Two different definitions of one class there break the one-definition rule, which can quietly corrupt parameter printing or trip link-time checks. Each test's table type should have a distinct name.

The locale test declares a struct called Case, holding raw bytes, the expected CP437 screen text and the escaped form. PathsInUtf8 loops over an array of these, checking LocaleTextForScreen and EscapeForTerminal. The screen-rows test and the shell-edit test each declare their own Case too, with different members. If these sit in the same namespace (probably zv) and link together, that is an ODR violation. gtest makes it worse, because the ones used with TestWithParam also have PrintTo overloads and TestParamInfo instantiations keyed on that type. I'm also moving the shell test's Installation helper into a shared support header, which pulls those files closer together, so I want this fixed now.

I could wrap each struct in an anonymous namespace instead. But a descriptive name costs nothing, makes failures easier to read, and stays safe if the structs ever move into shared headers. So here the struct becomes PathCase, and the array type and loop variable change with it. The other files get ScreenCase and ShellEditCase, with their PrintTo and TestParamInfo uses renamed to match. Nothing about behaviour changes, so the existing cases should pass exactly as before.